Multi-letter currency or percent symbols such as "EUR", "kr" or "pct" land bare in the generated number format string. There, letters like the E in "EUR+" can read as format codes such as an exponent. Such text should come out as quoted literal text.

Right now the builder pastes the currency and percent symbols straight into the pattern. So a prefix currency "EUR" with hasPlus yields "%EUR+####.". A suffix currency with a percent yields "####.krpct". "EUR+" looks like the scientific marker the builder itself emits ("####E+000"), so a consumer parsing the pattern can misread the symbol. Other letters may be codes too. I want runs of symbol text wrapped in double quotes. Single-character symbols like "$" and "%" should stay bare, as the existing "#,###.00$" and "####E+000%" expectations already show. The currency and percent suffixes that sit next to each other should become one quoted run, "\"krpct\"". The parenthesis stays outside the quotes, since the suffix order is parenthesis, currency, percent.

The tests need new expectations. In this file they cover the EUR prefix and the kr/pct suffix case. The format command test's percent-prefix case becomes "\"pct\"####.;\"pct\"-####.". The multibyte euro-sign case is worth checking too, to settle whether non-ASCII single symbols get quoted.